The water surface GPU benchmark only measures the city's effect at full water quality. It has one case with the light's highlight and one without it, where depth shadows are on. The pond also has a low-quality mode that draws two bump layers instead of three, and we have no figures for it. That means we can't tell how much the lower setting actually saves per frame. Please add cases for the shadowed configuration at low water quality. Cover the same passes and planar-vs-cubemap arguments as the existing shadowed cases, and describe the new case in the header comment.

Today the benchmark builds the define list from a `CWaterfallPond` in `CityDefines`. It sets `specularPlanar`, `specularLightSource` from the `light` flag, and `refractionEnabled`, then takes the defines the pond would compile with at the given PlanarVsCubemapFactor. `Register` loops over two named sets, Light and Shadowed, held as a pair of name and bool. For each set it registers Frame, Opaque and Highlight, skipping Highlight when the light is off. Each case runs with arguments 0, 50 and 100. Nothing ever touches the pond's `lowQuality` member, so every case compiles the full three-layer bump shader. The low setting is never timed.

The cleanest fix is to let the pond itself decide what low quality means. I will add a `lowQuality` parameter to `CityDefines` and set `pond.lowQuality` before it produces its defines. The other option is to append a define by hand in the benchmark. That would copy the pond's knowledge of which macro drops the third bump layer, and it would go stale if the pond changes. Going through the pond keeps the benchmark compiling exactly what the city compiles. `WaterSurface` gains the same flag and passes it through.

Registration needs a third dimension, and a pair no longer fits. I will switch the set table to a small anonymous struct with a name, `light` and `lowQuality`. It holds Light, Shadowed and ShadowedLow, where ShadowedLow has the light off and low quality on. The structured binding in the loop grows to three names. Google Benchmark's lambda registration needs the values captured by copy, so I will copy `lowQuality` into a local alongside `lightOn` and `chosen` and capture it too. I am not adding a low-quality Light set. The request is about the shadowed configuration, and keeping the matrix small keeps runs short.

Since ShadowedLow has the light off, the existing `!light` check skips its Highlight pass automatically. It gets only Frame and Opaque, each with arguments 0, 50 and 100. Case names follow the existing Water/<set>/<pass> pattern, so output parsing that splits on slashes should still work. I should check that `CWaterfallPond::lowQuality` is a public member that only changes the define set, and that it has no ordering dependency with the other flags set in `CityDefines`. If it interacts with `specularPlanar` or refraction, setting it first is still harmless, because the defines are only read afterwards. The header comment that lists the defines has to mention the new set and its two bump layers.

To check the result, I will list the benchmarks and confirm the new names appear: Water/ShadowedLow/Frame and Water/ShadowedLow/Opaque, each with the three arguments, and no ShadowedLow/Highlight. I will also confirm that the define list for ShadowedLow differs from Shadowed, so the two cases actually compile different shaders. The existing Light and Shadowed cases should register unchanged, since they pass `lowQuality` as false.